Non-dynamic vertex and face lists upload to their GPU buffer only on the first bind. If such a list later grows, the stale, smaller buffer stays in use, and drawing from it reads past its end. A list whose size changes should upload again, whatever its usage.

Today OpenGLVertexList::bind and OpenGLFaceList::bind create and first fill their buffer only when m_BufferHandle is zero and the byte count is positive. After that, a non-dynamic list never uploads again. Adding a vertex or a face leaves the GPU copy at its old size, and a draw then indexes beyond it. I don't want to force every bind to upload, because that would erase the once-only behaviour that static lists exist for. So each list records how many bytes it last uploaded, in a new m_UploadedBytes member in the header, and re-uploads when the current size differs. Only the glGenBuffersARB call stays behind the zero-handle check. An empty list still creates no buffer, and the face list still binds its possibly-zero handle.

A size-only check means a static list whose contents change in place at the same size still draws the old data. That matches what a static list promises. The test needs to cover both cases. After setPosition alone, a non-dynamic list still holds the old first vertex. After addVertex and addFace, every list holds all five vertices and nine indices, matching the CPU side. The test's comment also needs updating.